The self-update signature covers only the product, version and digest. A release signed for one platform could therefore pass the check on another. Each build should verify a signature bound to its own platform name, read its own manifest entry, and accept only release files in its own executable format. The Windows build should keep reading the manifest entry it always has.

Today the signed release text is the product name, the version and the lower-cased digest. Nothing in it names a platform. A Linux release would be just as valid to the Windows updater as its own, and the Windows binding has no way to say which platform it serves. I'll add a platform line to the signed text. Each binding's UpdateOps then carries its platform name, the manifest entry it reads and the executable kind a release file must be. Code that consumes those fields, and the Linux binding, probably need a look too.

For the Windows binding, the test should pin three values. The platform name is "windows-x86_64". The manifest entry stays "tessavin-server", so existing manifests keep working. The executable kind is pe_x86_64. Comparing the strings as std::string avoids comparing pointers. The signature tests separately cover the cross-platform mismatch and the empty platform.